When a script node is laid out, the base box is built as a local value and then moved again into the scripts box. Every superscript or subscript therefore moves its base box a second time, which is wasted work on a hot path. The base should land in its final storage once. The layout result must stay exactly the same.

Right now layout_supsub builds `base` as a plain LayoutBox, either from layout_with or from layout_box::empty_box(). It reads base.width and the other metrics to compute u, v, the width and so on, and finally does std::move(base) into BoxContent::SupSub. The SupSub field that holds the base is probably an owning heap wrapper, so that last move likely allocates and moves the whole box once more. I'll construct a layout_box::Owned<LayoutBox> directly from the layout result, so the box goes straight into its own allocation. Then I bind a const reference `base` to it. That way every metric computation below keeps reading `base` without further changes, and I pass the owned handle itself into SupSub. This touches little and avoids a separate helper.

I still need to confirm that SupSub's base field accepts an Owned<LayoutBox> moved in, and that nothing after the reference is taken mutates or moves base_box before make_box. A test should check that the widths, shifts and kerns of sup/sub layouts, including ones with an empty base, are unchanged.